The project's naming convention says that types private to a source file, inside its anonymous namespace, start with a lowercase letter, and only exported types are capitalised. The tar reading and writing code doesn't follow it: its header-field descriptor, its compressed-input reader and its gzip closer all look like public API types. That makes it harder to see at a glance what the file exports. The file-local types should follow the convention like the rest of the codebase, with no change at all to how archives are read or written.

This file defines three helper types that nothing outside it uses. Field is an offset-and-length pair describing a slot in the 512-byte tar header. Input wraps a gzFile and offers exact reads, skips and a static padding helper. GzCloser is the deleter for the unique_ptr around the gzFile. All three are capitalised, so they read like part of the public surface next to untarSafe, UntarResult, UntarOptions and TarWriter, which really are public. The same mismatch shows up in other files: bus, key, zip and installer helpers all carry capitalised local names. The fix is to bring these local type names in line with the lowercase-first rule.

Plain lowercasing doesn't work for every type. In untarSafe the reader is already held in a variable called input, so a type named input would collide with it, or at least read badly as "input input(gz.get())". A type called field is also vague once it loses its capital. So I'll add a short prefix that says which format each type belongs to: tarField for the header slot descriptor and gzInput for the decompressing reader. The deleter can simply become gzCloser, which already says what it closes. Moving the types into a nested namespace or renaming the variables would be larger and noisier changes for the same result.

The rename has to reach every use, and several are easy to miss. The constexpr table kName, kMode, kUid and the rest is declared with the type. The text and number helpers take the type by value. putOctal and putNumber sit in a second anonymous namespace further down and take it too. TarWriter::header builds a temporary descriptor for the checksum, seven bytes wide starting at kSum.off, before writing the trailing space itself. On the reading side, every skip in untarSafe calls the static padding through the class name: for links, devices and pipes, for entries that resolve to an empty path, for directories, and after a file's data has been written. The unique_ptr declaration names the deleter type, and the reader is constructed from gz.get().

Nothing here changes behaviour. The structs keep their members off and len. The reader keeps its read and skip semantics, including reporting an early end as kShort and a stream error as kBroken. The checksum is still computed over the header with the sum field filled with spaces. Local names such as input, gz and the functions text and number stay as they are, and I'm deliberately not touching them. Since these types are file-local, no header should mention them, but I'll still search the project for the old names so nothing elsewhere depended on them by accident.

The other files following the same convention get the same treatment in their own scope. Bus becomes busConn with busUnref, PKey becomes pkeyPtr, the zip closers are lowercased, and Installer becomes installer. There too, the local variable named bus is what rules out a bare lowercase type name. I'll keep each rename inside its own file.

For testing, this is purely about names, so the main check is that everything compiles and the existing archive tests still pass. A useful test pins down a round trip: write an archive with TarWriter containing a directory and a file whose size is not a multiple of 512, then extract it with untarSafe. The file and byte counts should match and the contents should be identical. That covers the padding skips and the header checksum, which are the paths most affected by the renamed types.